Reply fields from the controller are turned into numbers too leniently. Empty or garbled text silently becomes 0. A number with trailing junk, such as "3.5mm", keeps its leading part, and "1e3" is read as 1000. A command can then report success with a wrong value. Any field that is not wholly a number should instead make the call fail with QUIL_ERROR_REPLY, and nothing should be written to the caller's outputs.

Today Reply::integer hands the field to platform::toInt, and Reply::measured calls parseMeasured, which never fails and takes its value from C-library rules. Neither can report a bad field, so a parse callback has no way to refuse one. The shared codecs now provide whole-text readers: readInteger, readDecimal and readMeasured. Each returns false and leaves its output alone. I'll build Reply::integer, a new Reply::decimal and Reply::measured on them.

Threading a bool through every parse callback would touch each command function. Instead, the accessors call bad(), which probably throws BadReplyField. Exchange::run catches that exception around parse_ and turns it into QUIL_ERROR_REPLY, then goes through the same finish(r) path as any other failure.

The edge cases are mostly settled by the readers themselves. "2147483648" is refused as an integer but accepted as a decimal. Blanks, exponents, "nan", "inf" and a "," decimal point are all refused. Tests should check that a garbled field makes the whole call return QUIL_ERROR_REPLY with the outputs unwritten. I should also look at whether any parse callback writes to its outputs before it reads its last field.